A door started from a DOOR32.SYS drop file does not always move the cursor home after clearing the screen. The setting is only applied when the session is served on standard input and output. A local command-line start and probably other paths miss it, so xterm-family terminals leave the cursor where it was after a clear. Every DOOR32.SYS session should get this behaviour, however the caller is connected.

Right now the `SetHomeAfterClear(true)` call for `kDoor32Sys` sits at the end of `ServeStandardIo`. That function returns early when `door.startUp.LocalCommandLine()` is true, and probably under other conditions in its body as well. So whether the cursor homes after a clear depends on how the session was served, not on which drop file the board wrote. That coupling is accidental. The reason for homing is the caller's terminal family, which we guess from the drop file type. I'll pull the check into its own small function and call it from `StartDoorWith` right after `ServeStandardIo`. It will then run on every path, and the standard-I/O code goes back to deciding only where the session lives. I'll also adjust the `ServeStandardIo` comment to say that a DOOR32.SYS naming no descriptor of its own is served on standard I/O, since that case is now stated separately from the terminal choice.

The new call reads `door.session.DropFileType`, which is set by then. Other drop file types keep the existing clear behaviour. A test should start the door from a DOOR32.SYS with a local command line and check that home-after-clear is on. It should also check that the setting stays on for a standard-I/O session, and that it stays off for a DOOR.SYS start.